Scores in the scoreboard can overflow. Adding points to a total that is already near the top of its unsigned range wraps it back to a small number, and the high score no longer follows it. A score should hold at the largest value it can store. Also, picking the player with an arbitrary integer is error-prone: any value other than 1 silently means player 2.

Right now `Marcador::sumarPuntos(int jugador, unsigned int puntos)` binds a reference to `puntosJ1` when `jugador == 1` and to `puntosJ2` otherwise, then does `total += puntos`. That addition is modular, so a total close to `UINT_MAX` wraps to a small value. `record` only moves when `total > record`, so after a wrap it stays at the old peak, but the player's score shows nonsense. I clamp the sum instead. The check is `puntos > UINT_MAX - total`, which is written so it cannot overflow itself. When it holds, the total becomes `UINT_MAX`. Otherwise it is the plain sum. I need `<climits>` for this. The `int jugador` parameter also lets 0, 3 or -1 fall through to player 2, so I change it to `bool jugador1`. With only two players a bool says exactly what the call means. The header comment changes to match.

Every caller passing 1 or 2 has to switch to true/false. That covers this test file and the arcade flow tests, and the game code probably needs a look too. The existing sequence in ElRecordSigueAlQueLoSupera only needs its arguments converted. After it, I add a case that adds 4294960000 to player 2's 35000, which already passes the top, and then adds 10000 more. It expects `puntosJ2` and `record` both to be 4294967295, which confirms the clamp and that the record follows it.